When a studio's database is damaged and will not open, its safety copies can't be checked and restored, because the restore check needs an open connection to that database. A studio that fails to open should still offer its verified copies from the welcome page and be able to recover from one.

Right now `conferir_antes_de_restaurar` sits in an anonymous namespace and takes a `sqlite::Conexao&` to the live database. It checks the copy's SHA-256 against its sidecar and opens the copy read-only for integrity. Then it compares the copy's schema version with `versao_do_esquema(conexao)`. That works inside `restaurar_copia`, where the database is open. The new recovery path for a studio whose file does not open has no connection at all, yet it still has to run the same checks, with the program's own schema version as the target.

So I'm taking the connection out of the function. It will take the expected version as an `std::int64_t` (hence `<cstdint>`), and I'm declaring it in this header so the recovery code can call it. `restaurar_copia` now reads the version from its own connection first and passes it in, and the error text compares against `versao`. I'm not writing a second checker, because the digest, integrity and version checks would drift apart. Tests should cover a digest mismatch, a failed integrity check and a version mismatch, each returning its "Nada foi restaurado" message.